Setup handles an administrator's configuration file (given with /CFG=) badly in two ways. The variables in it are expanded into a buffer of a fixed size. When the command-line values are long, the expansion stops early and the XML comes out cut. The parse then fails, and the presets are skipped without any entry in the log. Separately, cleanup builds paths below the System folder by cutting them to fit, and a cut path could name a different folder to empty. Expansion should keep every value, a parse failure should be logged, and a path that doesn't fit should be left alone.

Today MergeAdminText allocates twice the file size plus 100 bytes and passes that capacity to VarExpander::Expand. The expander appends a piece only when the whole piece fits along with the terminator. The first piece that doesn't fit ends the expansion. A few long "%!name%" values can therefore exceed the guess, and the text stops partway through. MergeAdminDocument then fails in XML_Parse or finds no root, and simply returns. The administrator sees that the presets did not apply but gets no reason.

The fix is to stop guessing. I'll split the expansion loop into a private Run that writes into the output within a capacity, or only counts when the output is null. Expand becomes a thin wrapper around it. A new public Measure runs it with no output and SIZE_MAX, then adds one for the terminator. Measure returns 0 only when the input is missing. Because both paths share one loop, the measured size matches what Expand produces. Enlarging the multiplier would only move the limit, and a separate size estimate could drift from the real expansion rules.

In MergeAdminText I build the VarPair table first, measure, and allocate exactly that many bytes. Expand takes the length as an int, so I refuse with exit code 103 when the measure is 0 or above 0x7FFFFFFF. The same code is used when malloc fails. The size parameter goes away, so the call in MergeAdminFile changes too. ReadAdminFile keeps its check that *size is not above 0x3FFFFF00u. Its comment about twice the size plus 100 no longer holds, so it should now just say that a file of about a gigabyte is treated as out of memory. In MergeAdminDocument, the parse-failure branch should log an error naming g_options.adminFile before returning. The command-line parsing now makes that name absolute, so the log shows the path that was actually read.

RemoveSystemSubfolder copies g_context.systemDir and appends the subfolder with StrCopyN and StrAppendN into a MAX_PATH buffer. Both calls cut silently, then FileDeleteMatching runs on whatever is left. A cut path is a different path. I'll add SetupSystemPath next to SetupMakeAbsolute. It refuses when the two string lengths together reach the buffer size, leaving the output empty and returning 0. Otherwise it writes the path and returns 1. RemoveSystemSubfolder returns early on 0. Other places that build System-folder paths the same way probably deserve a look too.

Edge cases for Measure: an empty input measures as 1 and a null input as 0. Unknown variables and stray delimiters must be counted exactly as Expand writes them, with the trailing "%" it adds to an unclosed reference. For SetupSystemPath, a non-positive size returns 0 without touching out.

Tests should pin down the following. Measure on a mix of a long value, an unclosed reference and an unset environment variable equals the full expansion's length plus one, and Expand with exactly that capacity yields the whole text. Measure of "" is 1, and of null is 0. SetupSystemPath builds the normal path, accepts a result of exactly MAX_PATH minus one characters, and refuses one character more with an empty output.